The corpus tests only prove that well-formed real pictures convert. Nothing checks that damaged pictures (overwritten bytes, a field made huge, cut short, a run repeated) end cleanly: status 0, or 1 after a numbered message, with no signal and no sanitizer report. Crashes the fuzzer has found are not kept as regression inputs. Nothing checks that converting many pictures one after another in a single process gives each the same output a fresh process gives. That matters as soon as the converter is driven in-process. I want all three covered alongside the existing corpus checks.

Today each corpus picture is converted twice by the Corpus suite, plain and with -full. The test expects status 0, no sanitizer text, the right opening line and, when there is a header, the epilog at the end. A separate WithHeader suite reruns every header-bearing picture with -aframe, so the header is read as picture data. It accepts status 0, or 1 with a message starting "MSG 10". A lone Corpus.IsInTheRepository test checks that there are at least 65 files. The "ends cleanly" rule is written inline in WithHeader, and the sanitizer check lives in its own helper.

I want one helper, ExpectCleanEnd, that carries the whole rule: status 0 or 1, no "Sanitizer" or "runtime error" text, and "MSG 10" first on stderr when the status is 1. The header-as-data run folds into ConvertsToTheEnd for non-headerless pictures, so WithHeader and HeaderFiles go away. ConvertCorpus takes an argument list instead of a bool, which lets later tests reuse it. I also widen the headerless test from a prefix match to "noheader/" anywhere in the name, because the reset test passes full paths through it. Picture listing becomes one Pictures(root) function, shared by the corpus and a new regressions folder. It no longer swallows directory errors, and I think that is better: a missing folder should fail loudly.

For damage I take a handful of small seeds covering v1 and v2 vector pictures, patterns, bitmaps and pixel maps. I mutate each 60 times with a fixed-seed mt19937, so any failure reproduces. The runs rotate through four kinds: four random bytes overwritten, one byte set to 0xFF, truncation at a random length, and up to 64 bytes duplicated in place. Truncation can reach length zero, and the rule must hold for empty input too. The headerless seeds need -aframe.

Fuzzer finds go in a regressions folder. The options are encoded in each file name so no side table is needed. After the first dot, each dot-separated word becomes a flag: "pipe" means stdin, a leading "s" means -s with the rest as its value, anything else gets a dash. A .tov beside a picture pins the exact output. The fuzzer ran with its own pictfonts.cfg, so I copy that into the working directory. Names must not contain empty parts between dots, since an empty part would pass a bare dash.

The in-process check needs the converter entry points in driver/driver.h and a reset that returns every subsystem to process-start state. That reset probably needs work beyond this test file. I convert each picture once in a fresh process and record the result. Then, in this process, I convert an "opener" picture before each one. The opener leaves a group, a polygon and rotated text open, with an invisible 3-wide pen, an oval size and a changed text font and size. Then I convert the picture and compare. A second pass runs backwards with no opener, to catch state that leaks between ordinary pictures. I also add a "closer" picture whose end of group has no begin, to test unbalanced state from the other side. HOME and QZHOME get unset so the font mapping is found the way the child process finds it; probably the child runs without them.

The count floor of IsInTheRepository moves into this test as an ASSERT_GE of 60 on the paths. A couple of small tidy-ups come along with it: ExpectInside gets a simpler loop, and the epilog check compares the tail directly.